The helper that opens a path only when it names a regular file sits in the image header as openImageFile. Yet the command line, the dialog, the RGN reader, benches and corpus tests all use it, and some open files that are not images. The code is being split into format, measurement and platform areas. This helper should live with the other platform file handling under a name that fits what it does.

Today openImageFile is declared at the end of the image header next to decodeBmp and decodeTga. Its comment says it opens a path for reading ("rb") only when the path names a regular file, and otherwise returns null with errno set, so a folder or a device is refused up front. Nothing in it is about images. Callers such as openRgnFile and openInput only want the regular-file check. With the source tree moving into formats, measure and platform directories, the helper belongs in the platform area as openRegularFile. Leaving an alias in the image header would keep the wrong dependency alive, so I rename it outright.

In this benchmark I switch to openRegularFile. I add the platform files include, and the comparison and PNG encoder includes move to their new measure and formats paths. Every other caller must be updated in the same step or the build breaks. That covers the dialog, the CLI input path, the RGN reader, the compare bench, the corpus support code and its comment, and the hostile-file tests. The existing test that refuses anything not a regular file should keep passing unchanged through the new name.